Tests that read the shared corpus or call the shared tools each find them in their own way. They build paths by hand from TABLORA_SHARED_DIR, call /usr/bin/python3 on a script directly, and skip in different ways when the corpus or tool is missing. Some use GTEST_SKIP, some print a message first, and some give no reason at all. A tag comparator that is absent makes a test quietly skip partway through its checks. I want one consistent way for tests to locate shared data, run shared tools and state a missing requirement, so a skipped test always says why.

In this binary-DXF test file, `corpus()` joins TABLORA_SHARED_DIR with "/corpus/dxf/" by string concatenation. The real-drawing test checks `fs::exists` inside its loop and skips with "no corpus" at the first file that is missing. The ASCII-versus-binary test runs both drawings, compares listings, and only then looks for tools/dxf_same.py. If the script is absent it skips, so part of the test has run and the comparison never happens. The command line hardcodes /usr/bin/python3 and the shared-dir path. The round-trip, reference-place, drawing-load and xlsx sheet tests repeat the same pattern with small variations.

The fix is a small header, tests/common/SharedData.h, in a tabro::testing namespace. It provides `sharedPath(relative)`, which returns an fs::path, and `toolCommand(script)`, which returns a ready shell prefix. It also provides a TABLORA_REQUIRE_SHARED macro that goes at the top of a test and skips with a uniform reason when a shared subfolder is absent. I prefer this over another local exists-check per test because the skip reason and the tool invocation then live in one place. A future change of interpreter or layout touches one header rather than a dozen tests. The comparator script is named dxf_compare.py under the new helper, and the drawing generator becomes make_drawing.py, reached through `toolCommand`. Those scripts still need to exist where the helper looks.

I have to watch the edge cases. In the real-drawing test the requirement check must come before the ezdxf check, so the order of skip reasons stays sensible. The per-file exists check goes away, so a missing individual file now fails `openDrawingFile` instead of skipping, which is the honest outcome once the folder is known to be present. In the ASCII/binary test the midway skip on a missing comparator disappears. If the tool is missing, `std::system` will return nonzero and the comparison fails visibly rather than being skipped.

The other test files switch to the same header. The round-trip test splits into a helper that returns the binary count, so the corpus and the fixtures can be checked separately. The fixtures test then no longer depends on the shared folder. The tests should still pass against a full shared tree, and they should skip with a clear reason naming corpus/dxf when it is absent.